In the Qt shell, the bus menu's "Reliability Test" and "Traffic Analyser" entries exist but do nothing when clicked. They should open the quality/reliability test and the traffic analyser against the live traffic connection. Users expect these diagnostics to work from the menu.

Right now BuildMenus registers both bus menu actions with a null handler, so they appear in the menu but are dead. The diagnostics forms already live under diagnostics/qt, and the click helpers take the traffic object. The analyser can be opened on demand with the main window as parent. The reliability test is different: it needs an object that outlives a single click, because the test probably runs in the background and holds state between uses. So I give TMainForm a forward-declared TQualityTest pointer member, default nullptr. I create it in the constructor next to mmiResultsForm_, passing *traffic_, and delete it explicitly in the destructor, the same way mmiActions_ and mmiResultsForm_ are handled.

It has to be deleted after traffic_->SetLink(nullptr) and before link_ goes away, so nothing reaches a dead link. The header only needs the forward declaration; the implementation files include QualityTestForm.h and AnalyserForm.h. A test should check that both menu entries now open their forms, and that closing the main window while a reliability test is active tears down cleanly.